Nextflow pipelines such as nf-core/sarek keep their metadata in the manifest block of nextflow.config: DOI, contributors with ORCIDs, papers. Today the assessment ignores that file, so these pipelines score poorly on persistent identifiers and provenance. They should be credited like CITATION.cff or codemeta.json.

In this file, kAuthorSources lists the sources whose authors may carry ORCIDs: CITATION.cff, codemeta.json, DESCRIPTION and .zenodo.json. A Nextflow manifest lists contributors with ORCID fields, so once nextflow.config is read as a root source, its authors still won't count here unless the name is on that list. Appending the file name is the smallest fix, and it matches how the other name lists work. I'd rather not derive the list from "any source that has ORCIDs", since what is recognised should stay explicit.

Other parts must change with it. The reader for the manifest block needs to exist and be registered among the root sources and the reader table. The persistent-identifier check, which filters root-level sources by name, must accept nextflow.config. Some contributors have an empty orcid and must be treated as having none. Tests should pin down, on a real sarek config, that the valid ORCIDs are counted in provenance, that the Zenodo DOI is the single identifier, and that the other DOIs count as references.